The to-do list window class holds too much. It owns the grid and the user interface, and it also owns everything about the file on disk: its name, its disk stamp, its last-saved bytes and whether its text is UTF-8 or single-byte. Because of this, comparing the other side of a merge means building a whole hidden list window just to read a file. The file's state should be owned and queried as the file's own, behind accessors, while the list keeps only what it shows. Every load, save and encoding behaviour must stay exactly as it is, and the tests must follow the new interface.

At present `ToDoList` answers `TextIsUtf8()` itself, and `File()` hands back a record whose members, such as `BaseBytes`, are read as plain fields. `LoadedCopy` makes a full `ToDoList` on a static `NullPlatform` and copies the file name into it, only so that it can run `ClearTaskTable` and `LoadTaskFile` on bytes read from disk. The list is doing two jobs, and the merge path pays for both.

I am moving the file-side state into the object that `File()` returns, so that name, disk stamp, base bytes and encoding become accessor calls on it. `LoadedCopy` can then load bytes into a bare file-plus-rows pair with no window at all. The window title moves out of the file record, because a title belongs to what is shown and not to the file. The geometry helpers go behind `Geometry()` for the same reason.

I could keep `TextIsUtf8()` and a `TaskFileName()` on the list as forwarding shims so that the tests need no edits. I would rather not. Two ways to ask the same question invite drift, and the point of the split is that encoding is a fact about the file. So the tests ask `File().TextIsUtf8()`, and the record's `BaseBytes` becomes `BaseBytes()`.

In this test file that means updating every encoding check: the byte-for-byte round-trip cases, the single-byte typing helper, the typed-arrow case that reloads as UTF-8, and the weekday-by-locale cases where some locales turn the list to UTF-8. The unsaved-changes test compares `FileBytes()` and the bytes on disk against `BaseBytes()`. `CellsToUtf8()` stays on the list, so converting the cells is still the list's job. Only the flag that records the result lives with the file, and the tests must still show that flag flipping to true after a character Windows-1252 lacks is typed. Other test files need the same treatment: the grid-model text test, and the shell tests that used `TaskFileName()` and called `ClampToWorkArea`/`FitWindowToRows` directly.

Edge cases to watch: the flag has to be set by the load itself, because the loaded copy for a merge no longer has a list to set it. The base bytes must be refreshed by a save, or `HasUnsavedChanges` would report an edit that has already been written. The Latin-1 file has to stay single-byte after loading even though its cells are shown as UTF-8 after `CellsToUtf8`.

The tests should pin down that nothing observable changes. Untouched fixtures still save byte for byte and report the encoding they report today. A typed Windows-1252 character is still written as one byte, while a typed arrow turns the file to UTF-8 and reloads that way. `FileBytes()` equals `BaseBytes()` right after a load, and the file on disk equals `BaseBytes()` after a save. For each locale case, the weekday text and the UTF-8 flag stay as expected, and the file is still written back exactly as it was read.